When a process exits normally, its context is given time to hand over what closed sockets still hold, such as a one-shot sender's last message. A signal that arrives during that handover can end it early, so the last message may be lost even though the deadline has not passed. The exit flush should honour one deadline, fixed when the exit begins, and no signal should shorten or cut it. Separately, this file still calls ZeroMQ directly in several places. The project rule is that only the ZeroMQ call file may do that, and its rule test should pass.

Today `flush_at_exit` looks up the process's context and returns at once if `exit_flush_ms()` is not positive. Otherwise it starts a plain `std::thread` that calls `zmq_ctx_term` once and then fulfils a promise. The exit path waits on the future until `exit_flush_deadline()`, which is read only after the thread has started. There are two weak points. If a signal lands inside `zmq_ctx_term`, the call returns EINTR before the handover is done, and nothing starts it again, so the wait ends early with data still queued. Also, the thread is an ordinary one, so it can be the thread that takes a stop signal.

Rather than patch the retry loop here, I'll use `terminate_context_by` in the ZeroMQ call file. It runs `zmq_ctx_term` on a thread from `thread_without_stop_signals`, restarts it on EINTR, and waits until a given deadline. This also fits the rule written at the top of that file's header: no other file calls ZeroMQ itself, and the `zmq_calls_rule` test fails on any such call. Inlining a loop here would just be one more direct call for that test to flag. I'll compute the deadline once, first, and pass it along, so everything after it measures against the same instant.

Before the context is terminated, the one-shot senders get their chance through `detail::flush_one_shots(deadline)` from `one_shots.hpp`. I'll put that call ahead of the `exit_flush_ms() <= 0` check. That way a zero or negative setting still reaches it with an already-passed deadline, which probably means it gives up at once rather than blocking; I still need to confirm that against its implementation. Context termination stays skipped in that case, as it is now. The forked-child guard on `getpid()` is unchanged. If the deadline passes, the detached thread is simply left for the process's end, and the return value of `terminate_context_by` can be ignored.

The rest of the file follows the same rule. `bind_at` goes through `bind_socket` and keeps its translation of `zmq::error_t` into `BindFailure`. `connect_to` becomes a call to `connect_socket`. `Worker::detach` picks `disconnect_socket` or `unbind_socket` and keeps swallowing the error when nothing was connected or bound there. `context_for_process` sets the I/O thread count through `set_context_io_threads`, which now also retries on EINTR, something the bare `ctx->set` never did. `<future>` is no longer needed here. The monitor reader elsewhere moves onto the same wrappers.

A test should pin down that a signal delivered while the exit flush is running still lets a one-shot sender's last message reach a reachable peer before the deadline. It should also check that an unreachable peer cannot keep the exit waiting past that deadline, and that a non-positive flush setting skips context termination. The `zmq_calls_rule` test should report no direct ZeroMQ call from this file.